The editor and processor tests each keep their own hand-written list of parameter indices (input, level, drive, and so on). If the plug-in's parameter order changes, these copies silently drift and the tests poke the wrong parameters. The tests should take the host's parameter order from the plug-in itself.

Right now this test file declares an anonymous enum of indices: inputIndex, levelIndex, driveIndex, lowIndex, highIndex, presenceIndex, blendIndex, bypassIndex, qualityIndex. It is a copy of the order the processor registers its parameters with the host. Another test file holds an identical enum, so there are two duplicates of knowledge that belongs to the plug-in. Nothing checks that they agree with the real order. If a parameter is inserted or reordered, the tests still compile and quietly exercise the wrong parameter.

The fix is to stop duplicating. I include the plug-in's parameter table header and pull the kym namespace in with a using-directive, so the existing index names resolve to the plug-in's own definitions. That needs the table to expose those exact names, which I still need to confirm. The using-directive keeps every call site unchanged, which is less churn than qualifying each use. I must watch for names in kym that clash with test-local helpers. The other test file, with its engineSlotOf mapping, gets the same treatment.